Adapter inventories and image candidates keep one separately named version field per firmware component: boot code, PXE, IPMI, UMP, CLP and iSCSI. Any code that starts from a component value, such as the planner's component rows or the comparison helpers, has to map that component to the right field by hand or through member pointers. Versions should be reachable by component instead, for both what is installed and what an image offers. The version descriptions and confirmation prompts, their texts, defaults and override behaviour must stay exactly as they are.

Today `AdapterInventory` has members `bc`, `pxe`, `ipmi`, `ump`, `clp` and `iscsi`, and `ImageCandidate` mirrors most of them. The comparison code is already templated on `FirmwareComponent` (`Describe<FIRMWARE_CLP>`, `Confirm<FIRMWARE_PXE>`), and the planner's `ComponentRow` carries a member pointer, `row.offered`, that it applies as `planned->identity.*row.offered`. In the compare tests, the `pair` helper takes two member pointers, `&AdapterInventory::ipmi` and `&ImageCandidate::ipmi`, just to say "IPMI". The component value is everywhere, yet every use has to translate it into a field name.

I am replacing the named members with arrays indexed by component: `installed[...]` on the inventory and `offered[...]` on the candidate. `installed[FIRMWARE_PXE]` then reads as what it means, and `planned->identity.offered[row.component]` does away with the member-pointer field in the row. I prefer this to keeping the named fields and adding an accessor switch, because a switch is one more place to update whenever a component is added. It would also still leave the planner rows carrying pointers.

For this test file the work is mechanical, but a few spots need care. The `pair` helper shrinks from two member pointers to a single `FirmwareComponent` argument, so `ipmi` and `ump` become one-line wrappers over `FIRMWARE_IPMI` and `FIRMWARE_UMP`. The iSCSI copy, `inv.iscsi = inv.clp`, becomes a whole-element copy from `installed[FIRMWARE_CLP]` to `installed[FIRMWARE_ISCSI]`, so major, minor and build still travel together. Candidates in these tests never set an iSCSI version, and I keep it that way. The longer expressions push several chained assignments past the formatter's width, and some table entries ("pxe newer", "ipmi newer", "clp newer", "clp over pxe") already exceed it, so they wrap. Their strings and booleans do not change.

The edge cases are about initialisation. `candidate_ = {}` in `LongestDescriptionsFitTheirBuffer` must still zero every array element, and the fixtures rely on the same zeroing for components a case leaves unset. Both of these probably hold once the arrays are plain members. The arrays also need to be large enough for every component they are indexed with, including `FIRMWARE_ISCSI` on the inventory side. I still need to check that against the enum's range. The `UINT32_MAX` CLP case and the 255 boot code/PXE case keep exercising the widest descriptions against `DESCRIPTION_SIZE`.

Beyond this file, the plan tests need the same treatment: the `Inventory` helper's assignments and `planned.identity.pxe` become indexed. The planner code switches to `row.component` as well. The comparison implementation itself, and anything else still reading the old member names, will need a look so the build stays consistent.

The tests should pin down that behaviour is unchanged. The descriptions name both versions ("Boot Code 3.6 to 3.10"). The longest texts fit their buffer. Every confirmation case keeps its prompt, warning and default, including "clp beside an older iscsi" and "clp over pxe", which read the iSCSI and PXE slots while confirming CLP. `RUN_OVERRIDE` stays set after an older image has been offered. Since all expected strings stay identical, any mis-indexed component shows up directly as a wrong version in a prompt.